The lap-related commands (circuit selection, lap load, save and export, download finish, device control, the log block dialog) all take the general application session from core. That couples lap logic to app-wide state. They should depend only on a lap-specific session kept within the laps area.

Today ReqSelCircuit and its helper LoadChosen take a Session& that its header pulls in from core/session.h. The header also declares SelCircuitResult and the circuit candidate types. In this file, the function reads session.lines (the LineState) and session.trackMap, then loads the chosen files into the session. Everything it touches is lap state. The lap session type now lives in laps/lap_session.h, and the app-level session moves under app/. So this file should name LapSession, and its header should include the laps header instead of the core one. I retype the parameter rather than passing individual members because LoadChosen writes into several parts of the session.

The bodies stay as they are, so behaviour should not change. The checks that matter are that LapSession still exposes lines, trackMap and whatever LoadChosen writes. The callers (the log block dialog, device controller and host, and the lap save and export functions) have to switch to LapSession in the same step. Whether callers that hold the app session can pass its lap part still needs a look. Existing circuit-selection tests should keep passing once they build a LapSession.